The LaTeX output decides on its own, byte by byte, where italics, mathematics, footnotes and double quotes begin and end. The other parts of the program already share one reader for these inline conventions, so the LaTeX output can disagree with them on the same text. I want the LaTeX output to follow that same reader, carrying its state from line to line, with French punctuation respected. The escaping of the remaining text must stay correct: in particular, a backslash copied from the text must never merge with whatever follows it. Very long lines should also work.

Today `LaTeXGenerationFilter` has its own view of the inline conventions. It keeps `italicActive`, `inMath`, `quoteOpen` and `footnoteDepth` as members. `quoteCharacter` steps through the line, and `plainRunEnd` finds runs that can be copied unchanged, using byte tables whose classes (Plain, Special, Bracket, Dash, Dot, Sign) come in variants for mathematics, the latin1 input encoding and French spacing. That is a second implementation of what `inlineScanner` already does: footnotes opened by blanks before a bracket, dashes, ellipses, and clause ends under French spacing. Two readers of the same syntax will drift apart, and the LaTeX output is where a mismatch shows.

I will give the filter its own `inlineScanner`, built from the LaTeX rule set with `frenchPunctuation` taken from the options, plus a reusable token vector. The scanner then owns italics, mathematics, notes and quotes across lines. The filter keeps only what the quoting of the current line needs: whether it stands in mathematics and how deep in notes it is, held in `mathHere` and `depthHere`. `withinArgument` reads `depthHere` in place of the old footnote counter. `quoteCharacter` and `plainRunEnd` give way to a quoter for plain runs and a writer for each markup token. The byte tables shrink to one question: is this byte copied as it stands, outside mathematics with or without latin1, and inside it. I could instead teach the old tables the scanner's rules, but that would keep the duplication I am trying to remove.

The subtle part is the backslash. A bracket is now copied in a plain run, so a backslash from the text that comes right before a bracket, or before the markup of the next token, could join it into a different LaTeX sequence. I will remember where such a backslash was written and whether it was in mathematics. Then, once I know the next character and how it was written (copied, escaped or markup), I can separate the two if needed. Because the next character may sit in the following token, that position has to survive across token boundaries. In the copied-run search, every byte after a backslash goes through the rules one at a time.

Long lines are the other edge. Token positions in the scanner are 32-bit today; making them `std::size_t` removes that ceiling. The scanner also gains a way to read a line in parts, up to a limit of tokens at a time, resuming where the last part stopped. I will probably use it so the token vector stays bounded on a huge line. The `scan` entry point keeps its contract of covering the whole line.

Tests should pin down that the LaTeX output agrees with the shared reader on footnote openings, dashes, ellipses and French clause ends. They should cover italics and mathematics continuing across lines, a backslash before a bracket and before markup (both in and out of mathematics), latin1 letters with and without the input encoding, braces inside notes written as command arguments, and a line long enough to be read in several parts giving the same result as a short one.